QLabel and QMessageBox default to auto-detecting rich text, so a title, message or error that happens to contain markup-like characters, such as a file name or a store error, can render as formatted HTML or lose text. Every such label should show its text exactly as given.

In this file, the symbolLabel helper builds a QLabel that carries only a pixmap. The sectionTitle helper builds a bold QLabel from a caller-supplied string. Neither sets a text format, so Qt's default Qt::AutoText applies. If the string looks like HTML, it is parsed as rich text. A section title containing something like "<b>" or an ampersand entity would render as formatted text or be mangled instead of showing literally. The fix is to set Qt::PlainText on each label right after construction. The same goes for the matching helpers in the other files: makeLabel, caption, the error and failure labels, alert messages, and the QMessageBox instances, including the two in main.

I also set it on symbolLabel even though it holds only a pixmap. That keeps every factory uniform in case text is ever set on it later. Escaping each string at the call site with toHtmlEscaped would be the other route, but it is easy to miss at a new caller.

A test should construct sectionTitle with text like "<i>x</i>". It should then check that textFormat() is Qt::PlainText and that the text comes back unchanged.